When a list loaded at a rate KOLB does not count at, such as 23.976, is saved as a CSV, the Rate column reads the counting rate ("30", "25" or "30DF") instead of the rate the list said. The CSV should carry the list's own rate, so other tools are not told a false rate.

Right now CsvText writes timecode::RateText(rate) into every row's Rate column. That rate is what KOLB counts frames with, not what a foreign list said. For a 23.976 list the durations still have to be counted at some KOLB rate, so rate has to keep that job. What needs fixing is only the label. I'm giving CsvText an optional rateName, defaulting to empty in the header so existing callers keep their output. When it is non-empty it replaces the rate text, and TimeText still uses rate. I'm working out rateText once, before the loop, rather than deciding per row. FormatEDL and SaveEDL must pass the name down, and AleText gets the same treatment for its FPS line. The EDL path ignores rateName, since an EDL has no place for it.

A test should check two things. With an empty rateName the Rate column is byte-for-byte what it was before. With "23.976" every row says 23.976 while the durations stay counted at the given rate.